Setting ListIndex to -1 on a combo box that has no selected item does nothing today. If the user typed a text that matches no item, that text stays in the box. Selecting "nothing" from code should clear such a typed text and raise Change, so that code which unselects a combo can count on it ending up empty.

Today ListControl::SetListIndex returns at once when the new index equals list_index_. For a ComboBox holding a typed text but no selection, SetListIndex(-1) changes nothing and raises nothing, so the stray text survives. The virtual ListIndexChanged only runs on a real change, so it cannot catch this case. I want a second virtual hook on ListControl. It is called from SetListIndex only when the index is -1 and already -1, and is empty by default, so other list controls keep their behaviour. ComboBox overrides it to clear text_, reset the selection start and length to zero, notify Prop::kText and raise Change. It returns early when the text is already empty, so unselecting an empty box stays silent. Calling ListIndexChanged with an equal old index would instead blur what that hook means.

Callers that unselect out of habit would now wipe user input. The location handler in DlgSzczegoly sets the GLN combo's index to match cboxLokalizacja, and that could empty a GLN the user typed. So it should skip the call when the index is already the same. The header comment on ComboBox needs to mention the new rule. Tests should pin down two things. SetListIndex(-1) over a typed text raises Change and leaves the text empty. A second SetListIndex(-1) over no text raises nothing.